Several device tests each build their own SCSI pass-through request block by hand. Each has its own 80-byte layout, with the header, filler and sense buffer, and each fills the same fields: CDB length, 18 sense bytes, timeout, data buffer and sense offset. They then send it with DeviceIoControl. The copies already differ in small ways, such as whether the header length comes from sizeof or is a literal, and in their field names. Keeping them in step is error-prone. The tests, including the simulated-target one, should build and send these requests one way, and their checks should read the same.

In the simulated-target test, a local Block struct holds a SCSI_PASS_THROUGH_DIRECT named request, four filler bytes and a 32-byte sense array. A PassThrough helper zeroes the block and fills it in. It sets Length from sizeof, CdbLength to 12, SenseInfoLength to 18, the direction from a bool, a timeout of 5, and SenseInfoOffset from offsetof(Block, sense). It copies the CDB from an initializer_list and calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. The device-control test, the conversation test and the trace test each do the same work with their own struct or raw byte array. They write 44 and 48 as literals, and the conversation and trace tests memcpy a SCSI_PASS_THROUGH_DIRECT into an 80-byte buffer. It is the same request, written four times with different names.

The cause is that there is no shared place in the test support code for this request. I want one block type in the test support code, named PassThroughBlock, using the Spt, Filler and SenseBuffer layout that the device-control test already static_asserts at 80 bytes. I also want two functions. PassThroughRequest takes the CDB bytes, direction, transfer length, timeout and data pointer. SendPassThrough issues the ioctl, with an optional output size. The device-control Send helper passes a smaller outSize on purpose, so that parameter has to stay. I could instead keep a thin local helper in each file and only share the struct. That would leave the field-filling duplicated, and the field-filling is exactly where the copies drift. So the shared builder should own every field.

In this file I keep PassThrough as a small adapter so the test bodies don't change. It maps the bool to SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT, passes a timeout of 5, and forwards to SendPassThrough. Block becomes an alias for the shared type. The CDB parameter changes from initializer_list to a const vector reference, because the other callers feed HexBytes output, which is a vector. The brace lists at the call sites, such as {0x00} and {0x12, 0, 0, 0, 96}, still convert without edits. The assertions must move from request and sense to Spt and SenseBuffer.

There are a few edge cases. This test passes a null data buffer when the length is zero. The shared builder must accept a null pointer, and I still need to check that BufferReference handles null the way the old explicit 0 did. CDBs shorter than 12 bytes rely on the remaining CDB bytes being zero, so the builder must value-initialize the block and not leave stack garbage. This file used sizeof(SCSI_PASS_THROUGH_DIRECT) and offsetof for the sense offset, while the others used 44 and 48. Those should agree for this layout, but the builder should use one consistent choice that keeps the sense bytes at offset 48.

Other changes follow. The device-control test's ReadBufferBlock and Send use the helper, and its own Block definition and static_assert move into the shared header. The conversation test reads status, moved length and sense through block.Spt and block.SenseBuffer, not through a reinterpret_cast. The trace test's local Request function and raw buffer go away, and its send lambda takes the hex CDB string directly, so it no longer needs <cstring>. This file needs <vector> and the new include.

Tests should show that nothing changed in behaviour. This file's existing expectations should hold unchanged apart from the renames. The first command should return status 2, SenseInfoLength 18, and sense bytes 0x70, 0x06 and 0x29 at indices 0, 2 and 12. INQUIRY should return the vendor string. After the mode switch the drive should fail at 1499 ms and recover after. The conversation and trace tests' recorded text lines stay the same, which shows the shared builder places the CDB, sense offset and timeout exactly as each old copy did.